Several free functions in the font and text-layout helpers still use PascalCase names, such as AutoScaledFont and MeasureString, while the rest of the code uses camelCase for functions. The names should follow one consistent convention so callers and tests read uniformly. Behaviour must not change.

This file defines AutoScaledFont. It counts the UTF-16 units up to the first NUL, clamping the count between 1 and 1 << 30. It measures the text with MeasureString in a 100000 by 1000 box and scales the measured width and height to the canvas against the design canvas size. The only problem is naming. These free functions start with an uppercase letter, while their neighbours such as unitsUpToNul and truncated are camelCase. So I rename the definition to autoScaledFont and the call to measureString. The arithmetic and clamp stay exactly as they are.

I could add camelCase aliases and keep the old names for a while. But these are internal helpers, so a clean rename is simpler. Declarations and callers have to change in the same step: the header declaration, the layout header's LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString, Drawer::prepare, TextDesigner::MakeArgb, and the font-registry helpers the tests use. Types like DrawingFont and GdiFont keep their names. TextDesigner::OutlineText's SelectColourEffect method keeps its name too. Since behaviour is unchanged, the existing tests only need their call sites renamed, and a build that compiles and links them proves no old name is left.